The recent-charts list only picks up charts that are opened. When a chart is saved, including when it is saved under a new name with Save As, the new file does not appear in the list. "Reopen last chart at start" then opens the file that was loaded, not the one that was just written. Saving should put a chart into the recent list the same way opening does, as the newest entry. The last-saved chart should also be the one reopened at startup.

Today StoreChart writes the file and calls SetChartFileName, ShowChartTitle and MarkChartSaved, then returns SAVE_DONE. It never touches the recent-files store. Recording into that list probably happens only on the load path, so the persisted list that LoadRecentFiles reads back holds only the chart that was opened. The existing test shows this: after LoadExample the list is exactly the loaded chart's absolute path. ChooseStartChart then reopens that chart even if the user saved elsewhere afterward.

The simplest fix is to note the file in StoreChart right after a successful save, using the same helper that file_extras exposes, NoteRecentFile. I place it after MarkChartSaved so a failed store never records anything. I am reusing the existing helper rather than adding a second code path, so the details of the list stay in one place: absolute paths, moving an entry to the front, and dropping duplicates. Whether NoteRecentFile makes the name absolute itself still needs a check. The test expects the absolute path of "copy.spl". The chart_commands file needs the file_extras include.

The test should save a copy with StoreChart and assert SAVE_DONE. It should then check that the list is the copy followed by the originally loaded chart, newest first. It should check that ChooseStartChart, with no file given, picks the copy. For the missing-file case, I delete the copy rather than the loaded chart and trigger the first menu action. The warning text should name the copy, and only that entry should be dropped: the list must still contain the loaded chart's absolute path, not become empty.